Several test files each build their own FAT32, NTFS and exFAT boot sectors by hand, and the copies drift apart. The FAT32 boot test keeps a private MakeFat32Boot with default arguments. A locator test fills in the same FAT32 fields byte by byte, and the lost-partition tests carry another copy. I want one shared way to build these sectors that each test can adjust field by field. Fixing a layout detail should then mean editing one place, and each test should state only the values it cares about.

In this test file, MakeFat32Boot builds a 512-byte-default sector. It writes the jump and OEM bytes, sets 8 sectors per cluster, 32 reserved sectors and two FATs, media 0xF8, geometry 63/255, 1000000 total sectors, 1000 per FAT, root cluster 2, and a backup sector defaulting to 6. It also writes the 0x29 signature, the "FAT32   " label and 0x55AA. It takes only sector size and backup sector as parameters. Other test files have near-identical builders whose values differ slightly, such as sectors per cluster or total size, so tests built to match each other can quietly disagree.

I plan to move the builders into a shared test header, BootSectors.h. It will take a shape struct with one field per value, tagFat32BootShape, and matching tagNtfsBootShape and tagExfatBootShape. A struct fits better than a longer positional list, because callers like the locator test override four values and the large-sector test overrides only one. I will delete the local helper and have LargeSectorInAShortWindowRatesThree set bytesPerSector to 4096 on a default shape.

What still needs a look is whether the shared defaults match what the remaining tests here expect, namely 1000000 total sectors, 1000 per FAT, backup at 6 and a 512-byte sector. RatesAndTestsBootSectors and the ParseAt cases probably rely on these values. If the header's defaults differ, I set them on the shape explicitly. PutBytes.h stays included, because other tests here probably still patch bytes. The existing assertions, including the rating of 3 for the 2048-byte window, are what pin down that nothing changed.